When a save file has two lossy lines far apart, the lossless-read comparison reports the whole stretch between them as changed, which buries the real losses. It should count and list only the lines that actually differ, each reported on its own.

The comparison probably works by trimming the shared lines at the start and the end, then treating everything left in the middle as one changed block. With one changed line, as in the "Old Bob" case, that gives the expected three entries in `said`. With two cuts far apart, such as the Owner line and `SmalltalkInnerRange`, every unchanged line between them would be counted too, so `changedLines` grows with their distance. I plan to align the two texts line by line, using a proper diff rather than a prefix and suffix trim, so that equal lines in the middle match again. Cases still to handle: line counts that differ, a list that does not close, and member lines that the file lacks. Those cases already have their own expectations.

The test should cut two distant lines and pin `changedLines` at 2. It should also check that the report still starts with three entries and that the third is a removed line holding "600.12345". That shows the second cut is reported directly, not after a run of untouched lines.